The preset code still depends on the application state. Applying a built-in preset refreshes controls, tells the audio thread and saves settings, all from inside the presets module. The params layer should only produce parameter values, so it can be used and tested without the app, and the app should do the wiring itself.

Today the presets file has two jobs. PresetValues fills a VoiceParams from the preset table, and ApplyPreset takes an AppState and does four things in order: it writes the preset into liveParams, calls RefreshParamControls, calls CommitLiveParams and calls SaveSettings. Because of ApplyPreset, the file includes app/settings.h and the header forward-declares AppState. The same pattern sits beside it in the preset-file code (ExportPresetTo, ImportPresetFrom) and in the slot code, and those are moving out too. I'm taking ApplyPreset out along with its include and the AppState declaration.

Keeping it and adding an interface would still tie params to the app. The button handler has to run the same steps in the same order, probably in an app-side file that still needs a look. Bypass must stay as it is, since PresetValues already leaves it alone. A test should pin down that PresetValues sets the fields for index 0..8, writes only the defaults outside that range, and never touches bypass.